The start-up sequence is written out twice: once in the main window's activation and once in the configuration check. The two copies can drift apart, for example in the interface-type check and error handling. Start-up should be defined in one place, with the window still doing its own work between steps.

Today FormMAIN::Activate runs InitFiles, InitINI, the interface-type check, InitData, the real-time mode switch, the calibration steps, the Brevik controller reset and JoyFormUpdate. It wraps them in a private Step helper that records the name and ends the program on ErrorFlag. The window's own work (help context, timers, fonts) sits between these calls. RunConfigurationCheck repeats the first part by hand. I want both callers to run one shared sequence, which I expect to live in a realtime start-up unit, with a host object that hooks before and after each named step. The window keeps its work by reacting to step names in a public AfterStartupStep, keyed on "InitFiles", "RecalbSaveCrystalMotorPositions" and "JoyFormUpdate". The local Step helper then goes away.

The controller reset becomes a virtual ResetController on InstrumentInterface, so the main window no longer needs the Brevik header. The interface-type check and the RealTimeMode switch become named steps. The ordering test should therefore expect "StartupCheckInterfaceType", "RealTimeMode" and "ResetController" in their places. Before, the reset ran only when InterfaceType was 1; now the step name always appears. So the default ResetController must do nothing and clear ErrorFlag. Whether JoyFormUpdate still skips ending the program on error needs a check in the shared sequence.